Match set-up and match code read the set-up and result records field by field, hundreds of thousands of times a season. Each access now goes through an out-of-line getter call. That overhead should go, while the getters' names, signatures and behaviour stay the same for every caller.

Today the records live in an anonymous-namespace struct in the implementation file. GetMatchSetupRecord and GetMatchResultRecord are only declared in the header, so every field access from other translation units costs a call that cannot be inlined. I want the getters inline in the header. For that the storage has to be visible there, so I move the MatchRecords struct into a small named detail namespace and declare an extern instance. I keep the struct and its layout rather than splitting it into two globals, so the reset can still memset the whole object at once. I could have exposed raw pointers or made callers cache them, but the inline getters leave every call site untouched.

In the implementation file I define the instance and bring it in with a using-declaration. The reset, ClearMatchSetupRecord, ClearHeatMaps and SetMatchSetupTactics then refer to Records instead of gMatch. The out-of-line getter definitions must go, or they clash with the inline ones. A test should check that both getters return stable, distinct addresses whose offsets match the struct fields. It should also check that after a reset both records read zero, and that after ClearMatchSetupRecord the setup reads 0xFF while the result is unchanged.